In the PNG reader, the info path and the image path each check the header separately. ReadInfo reads the header, works out the pixel format and rejects unknown interlace types. ReadImage reads the same header again and repeats only part of that work. The pixel format is also worked out in one place and passed around apart from the header it came from. The two paths should check a header the same way and agree on the format it produces, so that a later change to the checks cannot make one path accept what the other rejects.

Today ReadInfo(ByteSpan) calls ReadHeader, then FormatOf, then throws "Interlace type not valid" when interlace is above PNG_INTERLACE_ADAM7. ReadImage first calls ReadInfo, then calls ReadHeader and FormatOf a second time, and hands the header and the format separately to CheckSize. Because ReadInfo runs first, the interlace check does happen on the image path. That only holds because of the call order, though. The list of checks lives in one function and is partly copied in the other. CheckSize also takes a format that nothing ties to the header it receives, so a caller could pair a header with the wrong format.

I want a single helper that reads the header, runs FormatOf, applies the interlace check and returns the result. I'll store the format on PngHeader itself, since it is fully decided by the depth and colour type already there. With that, CheckSize can read header.format and drop its separate parameter. I considered keeping the format as a loose value and only factoring out the checks, but then CheckSize keeps its two-argument form and the pairing risk stays. Putting the format in the struct removes that risk. The default of ImageFormat::Color24 is only an initial value; the helper always overwrites it before returning.

ReadImage will still call ReadInfo and then parse the header again through the helper, so the header is parsed twice. That costs little, and ReadInfo is what fills infoWidth, infoHeight and infoBits, so I'll leave that order alone. The local format variable in ReadImage can stay for the code further down, now read from header.format. CheckSize probably has no callers besides ReadImage, but I should search the project before changing its signature. Every error message stays as it is: "Invalid color type for bit depth", "Interlace type not valid" and whatever ReadHeader throws.

Tests should show that ReadInfo and ReadImage reject the same bad headers with the same messages: an interlace value above Adam7, and an invalid colour-type and depth pair. They should check that infoBits matches the bits of the format the image actually loads as. They should also confirm that the size limit in CheckSize still refuses oversized or over-inflated images as before.